The Maksutov and Lurie-Houghton traces cross the corrector group and then reflect off the spherical primary as two separate steps. Between them the ray is written to its record and read back, and the recorded surface heights get a second pass to convert them into the primary's frame. Both traces also repeat the same lost-ray check and the same conversion of the point into the primary's frame. This tracing runs for every ray, so the extra traffic matters. I want one step that does both jobs, with results identical to today's, and callers that no longer repeat that glue.

Today `TraverseGroupeCorrecteur` resets the ray, poses it at the pupil point, and calls `TraverseGroupe`. That function already takes care to keep the point and direction in registers across the rows and stores them only once, at the end. Then `TraverseGroupeCorrecteur` loops over rows 1..`nombre` a second time to rewrite each `CoteImpactGroupe[i]` as `distanceMiroir` minus the recorded value. After that, each caller tests `r.RayonPerdu` and calls `RefleteMiroirSpherique`. It passes a point built from `r.XRayon`, `r.YRayon` and `r.ZRayon - distanceMiroir + RayonCourburePrimaire`, and a direction from `r.LIncident` and its neighbours. So the ray that `TraverseGroupe` kept in registers is stored, reloaded, and sent across a call. The height array is written twice. The care taken inside the group loop is lost at its boundary.

My plan is to pull the body of `TraverseGroupe` into an always-inlined helper in an anonymous namespace. It will take the ray record, hand the final point and direction back through reference parameters, and return whether the ray survived. It will also take a small callable that maps a hit's z in the pass's frame to the value that gets recorded. `TraverseGroupe` then passes the identity, so its behaviour does not change. The corrector pass passes `distanceMiroir - z`, which makes the second loop unnecessary. In the same way I'll move the body of `RefleteMiroirSpherique` into an inlined helper that takes the record explicitly, and keep the public function as a thin wrapper for other callers. The new `TraverseCorrecteurEtPrimaire` runs the group and, if the ray survives, reflects it straight from the registers. It builds the primary-frame point with the same `z - distanceMiroir + rayon` order as before, so the floating-point result is unchanged.

I considered a runtime flag or a plain function pointer instead of a templated callable. Either would keep an indirect call or a branch in the hot row loop. A lambda that the compiler can see keeps the conversion inline. Fusing the reflection into the group pass, rather than merely inlining both functions at each caller, also removes the duplicated check-and-convert code from the Maksutov and Lurie-Houghton traces.

There are some edge cases. When the ray is lost partway, or the instrument is invalid, the tail loop still fills the remaining rows. Those values now also go through `cote`, which matches the old second loop over all of 1..`nombre`. The point and direction are now loaded before the validity test, so they are always defined. When the instrument is invalid but the ray is not lost, they are probably the same values the old caller read back from the record. I need to confirm that `PointRayon` and `DirectionIncidente` read exactly those fields. The lost-ray result now comes from the helper's return value, taken from `r.RayonPerdu` after the loop, so it is the same test the callers did before. `chercheFleche` passes through untouched, so Maksutov still gets `EstAspherique(...)` and Lurie-Houghton still gets false.

Beyond this file, the two traces collapse to a single call. The header declaration and its comment need updating, and so does the note that lists which passes clear `RayonBloque`, `ArretGroupe` and `HorsSecondaire` on entry, because it names the old function. I should search for any other caller of `TraverseGroupeCorrecteur` before I remove it.

A test should show that Maksutov and Lurie-Houghton traces give bit-identical spot positions, impact heights, `CoteImpactGroupe` values and blocked flags before and after the change. It should include rays lost inside the group, to confirm the early return and the tail rows, and a Maksutov with an aspherical primary, to confirm `chercheFleche` still reaches the reflection.